A newly submitted order opens from "my orders" without its product lines. The sandbox's order detail answer returns that order's lines as an array, while the app expects them keyed by line number, as it gets them for the shop's older fixture orders. Submitted orders should open with their lines, like older ones.

For an order the shopper submitted in this session, orderOf returns the stored row from submittedOrders unchanged. That row gives item_details as an array, which suits the orders list. The detail screen probably reads the detail answer's item_details as an object keyed by line number, the shape the fixture orders probably have, so a fresh order opens with no product lines. The fix belongs in the sandbox's detail answer, not in the list answer or the stored row, since the list must keep its array. I am rewriting only the own-order path in orderOf: the array becomes an object keyed "1", "2" and so on, in the list's order. If item_details is not an array, the order passes through as it is. The own order now also goes through withComments with the account, and the fixture path keeps its status overlay.

The existing PayRoadsTest compares the detail's item_details directly with the list's array, so it has to change. It should check that the keyed object has as many entries as the array, and that each key i+1 holds line i. An app-level test should submit an order and open it from my orders. It should check that section 2 of the detail table has one row per line and that each cell's title matches that line's deal_short_name.